A GT that names an allele the record does not have is quietly read as a missing call, so bad input gives wrong results without warning. A read failure names only the record's place within its batch, which is useless for finding it in the file. Both errors should name the record.

Today `decode` lumps `allele < 0` and `allele >= record->n_allele` together and treats both as missing, so an out-of-range allele index is silently dropped. `VariantCells` carries only `has_genotypes`, a bool that can say a record has no GT but cannot say why it is unusable. In `read_batch`, the error message prints `filled`, the index within the current batch, which means nothing to someone opening the file. I want a human-readable `problem` string in place of the bool: empty when the record is fine, otherwise a message naming the CHROM:POS site. It covers both the missing GT and the out-of-range allele. Truly missing calls still set `some_missing`. For read failures, `Handles` gets a running count of records read, so the message gives the record's number in the whole file.

Every caller of `has_genotypes` needs a look and must switch to testing `problem` for emptiness. Callers should probably report the text rather than skip silently. Tests should cover three cases. A biallelic record with a GT of 2 must produce a problem naming its site and the 0 to 1 range. A record without GT must give its own message. A damaged record past the first batch must report its overall record number.